When images are compressed to a look, such as a named quality like balanced or a numeric distance, the run summary says nothing about how close the results came to their originals. Users want the summary, in both the table and the JSON, to report the spread of the distances reached by the images compressed in this run. Runs at the fixed settings should report no distances.

Today ImageState tracks size, error, phase and withdrawal, and Summary carries counts, bytes, wall time and the failures. There is nowhere to keep the distance a compressed image reached, so nothing can be summarized. The service's listing reports a look per compressed record, and the run reads it afterwards. So I am giving each ImageState a look field that defaults to 0, and adding a Tally::SetLook that stores it only when the image is Compressed in this run. A failed or skipped image that the listing also mentions must not pollute the spread. Summary gets a count `looks` and min, median and max. `looks` stays 0 when nothing was recorded, which is how the fixed settings show that they report no distances.

Summarize gathers the compressed images with a positive look, sorts them, and takes the middle value as the median, or the mean of the two middle values for an even count. The table prints a row only when `looks > 0`. The JSON always carries the fields. A unit test should pin down that a failed image's distance is ignored, that the min, median and max come out right, and that `looks` is 0 for a plain run.